When the browser gets a proxy challenge, the web client itself decides whether the challenger is the connected node and builds the node's username and proxy token. That rule belongs to the account session. Move it there so the proxy token is answered only to the node and stays in one place.

Today WebClient::GetAuthCredentials does all of this inline. It checks that the session is connected. It pulls the node IP and port as strings, compares the host case-insensitively with _wcsicmp and parses the port with _wtoi. It picks "nobody" or the restored username and passes GetProxyToken() straight to the callback. The web client ends up knowing the session's matching rules and its credential choice, and it duplicates logic that NodeProxyFor in AccountSession probably already holds. I'll add a public NodeProxyAnswer(host, port, user, password) that returns false for any challenger other than the node's own proxy. I'll also add a private NodeProxyCredentials that both answers share, so the username/"nobody" choice lives in one spot.

Edge cases to keep: an empty node IP or port, a port mismatch, being disconnected, and host case differences. The caller still rejects non-proxy challenges and a null callback, then zeroes its password copy after Continue. A test should confirm that a mismatched host or port, or a disconnected session, returns false and hands out no token.